The session bookkeeping files in a data folder (the presence file, the write lock, side files) are removed and touched through their path names. If the folder or a name in it changes in the meantime, a program can remove or touch the wrong thing, including another program's file. Removal, time refresh and the folder-writability check should all act on the folder as it is reached.

Today the session code calls QFile::remove on the presence file and on failed side files, and reads an entry's time via QFileInfo(pfad).lastModified(). Each of these resolves the full path anew, so a link, or a file replaced at that name, gets handled instead of the file we meant. The file already has Ordnerplatz, which opens a path's folder and keeps the last name, and the other helpers work from that folder's descriptor. I follow the same pattern. PfadEntfernen runs fstatat with AT_SYMLINK_NOFOLLOW and refuses folders with EISDIR. With an optional stat, it removes only when device and inode still match and returns EEXIST otherwise. On success it unlinkats and calls OrdnerNameWeg. PfadZeitErneuern uses utimensat without following links. OrdnerBeschreibbar uses faccessat on "." of the folder reached with a trailing slash, as OrdnerVorhanden reaches it.

A failed Ordnerplatz returns its fehler(), or ENOENT when it has none. A zero st_ino in nurDatei never matches, so nothing gets removed. The callers change along with this. The session teardown and nebenSchreiben switch to PfadEntfernen, and the entry time comes from an fstat of the file actually read. Tests should pin down four cases: a link stays a link when removed, a folder gives EISDIR, a replaced file gives EEXIST and is left in place, and touching a missing name creates nothing.